The log file code carries its own platform-specific low-level I/O: a local write loop that retries on interruption, and an inline Windows-or-POSIX close. Other parts of the project need the same behaviour. This logic should live in one shared place, so that log appending and other callers write and close files the same way on every platform.

Today `TLogFile::AppendEntry` relies on `WriteAll`, a helper in an anonymous namespace. It loops over `_write` or `::write`, retries when `errno` is `EINTR`, and fails on any other negative or zero result. At the end, `AppendEntry` picks `_close` or `::close` with an `#ifdef`. That is the only reason this file includes `<cerrno>` and has platform branches around closing. I plan to take out both local pieces and call shared helpers instead: a common `WriteAll` with the same semantics, and a `CloseFile(fd)`. That keeps the retry and short-write handling in one place rather than having it drift between copies.

The shared helper has to keep the exact contract `AppendEntry` depends on. It must retry on EINTR, keep writing after partial writes, and return false on a zero-byte write. Otherwise the truncate-back-to-size recovery path stops firing correctly. That `ftruncate` branch itself stays as it is. The shared header needs to declare both helpers, and this file must include it. `<cerrno>` can go here. Tests should check that an appended entry lands in full, and that a failed write still rolls the file back to its earlier size.